Karoblen has no in-game explanation of how to play. A new player cannot find out how groups score, that clearing the board earns a bonus, or which aids exist: undo, arrow keys, tile symbols, hints, board numbers and the screensaver. We want a "How to Play" window in the Help menu, above About, opened with F1. It should show one long scrollable read-only text with an OK button below it. The dialog tests should also say that every dialog exists with its caption and size, without a fixed count of six.

The dialog template test file now checks seven templates, 100 through 150, each with a caption, size and font size. The test is still named for "all six", which was already wrong before this change. Nothing in the resources explains the game. The help text is long: the (n - 2) x (n - 2) scoring rule with sample rows, the 1000-point clearing bonus, and every aid. A static label cannot hold that, so the dialog needs a multiline, read-only, vertically scrolling edit box. The string itself stays in the string table as IDS_HOWTOPLAY_TEXT and is put into the box when the window opens. Keeping prose out of the template means the control's text is empty and the template stays a compact layout.

The new template is IDD_HOWTOPLAY, 260 by 200, captioned "How to Play". It has two controls: the text box and a default OK button under it. The Qt side makes single-line QLineEdit widgets for Edit controls. A Multiline style must branch to a QPlainTextEdit that honours ReadOnly, VScroll and Border. I could add a new ControlKind for this, but the control is still an edit, and keying off the style bit matches how the templates already describe controls. One detail: the box must let Tab move focus on, or keyboard users get trapped in the text. The menu gains "&How to Play\tF1" above About, and there is a bare F1 accelerator. The accelerator test and the menu test need updating, and so does the Hint work alongside this.

In this file I rename the all-dialogs test so it no longer fixes a count, and add the 151 row to its table. A new test pins down the rest. It checks the control order, text box then IDOK, and the exact style set on the text box. It checks that the button sits below the text and inside the window on both axes. For the text, I load it through res::LoadString, which needs the string_table include. I then check that it mentions each thing the window must explain: the formula, several scoring rows, the bonus, Undo, the arrow keys, Tile Symbols, Game > Hint, the board number and Karoblen.scr.

One edge case is in the scoring rows. "3 tiles: 1 point" should be singular, and I check it with a trailing newline. That way "1 points" cannot slip through, and neither can a line that runs into the next row. The zero-point row for 2 tiles is asserted too, since it is the least obvious rule.